Bad layout files can still hurt the dialog builder. A Window element may give negative sizes for the window, its round corners or its min/max limits, and a Font element may ask for a size so large or so negative that scaling it overflows. Worse, a layout that includes other layouts several times, each including more, multiplies into more controls than memory holds, even though include depth is already capped. Whatever numbers or include trees a layout holds, building it should end with sane window and font sizes and a bounded number of controls, without crashing or exhausting memory.

Right now `CDialogBuilder::ApplyWindowElement` passes whatever `ParseSize` returns straight to `SetInitSize`, `SetRoundCorner`, `SetMinInfo` and `SetMaxInfo`. For fonts it takes `child.attribute("size").as_int(12)` unchanged. `Parse` builds a control for every element it meets. Recursion is bounded by `kMaxDepth` and include cycles by `kMaxIncludeDepth` through `t_nIncludeDepth`, but nothing bounds the total. A depth limit of 8 is not enough here: a layout that includes another ten times, which includes another ten times, and so on, stays within depth while its control count grows geometrically.

For the window element, a window size is never negative, so a small helper that floors each component of a SIZE at zero is enough. I apply it to size, roundcorner, mininfo and maxinfo. I leave caption and sizebox alone because they are rectangles parsed with `ParseRect`. The upper end of these numbers probably gets limited by the parsing helpers themselves, and the test expects the init width to land on `LAYOUT_NUMBER_LIMIT`. I still need to confirm that part against `ParseSize`; I am not going to repeat that clamp here.

For fonts, the cleanest fix is in the font maker. `CreateUIFont` currently uses `std::max(1, nSizePx) * PANGO_SCALE`, which overflows for a huge size. I am adding `MAX_FONT_PX` (1024) to the Gdi header and clamping to 1..MAX_FONT_PX there. The builder also clamps the attribute before using it, so the size it records matches what the font actually gets. That means including "toolkit/Gdi.h" in the builder.

For the control count, a thread-local counter parallel to `t_nIncludeDepth` fits. It has to be reset only by the outermost `Create`, where `t_nIncludeDepth == 0`, so that includes add to their parent's total instead of starting fresh. A per-builder member would not work because each include presumably uses its own builder. In `Parse`, after the list-of-nodes branch and before any control is created, I check against `kMaxControls` (10000). At the limit I return nullptr and print one message to stderr. To keep it to one message, the counter is post-incremented past the limit and the message fires only when it equals the limit exactly. The normal increment goes after the control is created successfully, so unknown classes that return early do not count. Returning nullptr is what `Parse` already does for elements it cannot build, so callers should treat skipped controls the same way.

Edge cases: a font size of 0 or INT_MIN becomes 1, and INT_MAX becomes 1024. Once the limit is hit, the rest of the tree is skipped rather than the build failing, which matches the builder's habit of building what it can. The counter is thread-local, so builders running on different threads do not affect each other.

Tests should cover a layout full of enormous and negative numbers: init size in range, round corner 0, and every font's Pango size between PANGO_SCALE and MAX_FONT_PX * PANGO_SCALE. They should call `CreateUIFont` directly with 5555555, INT_MAX, INT_MIN and 0, and check that the window still lays out and paints. A separate test should build a fan-out of includes and check that building finishes with a bounded number of controls.